The test suites each bring their own temporary-folder helper: one uses tTempFolder, another a working-folder header, and the harness defines tTempTree and ReadFile inline. We want one shared set of test helpers so every suite creates, fills and reads temporary trees the same way.

This fixture, RemoveRows, already builds its listing in a tTempTree, yet it points XDG_DATA_HOME at a separate tTempFolder taken from the platform TempFolder header and reads it through Path(). So one test mixes two helpers that do the same job under different names. The harness header defines tTempTree and ReadFile inline, and the trash test has its own copy of ReadFile. I am moving these into one shared test-support header, and the trash test includes gtest itself so it keeps compiling without TempFolder.h.

Here I only need to swap the include and make Data a tTempTree, reading Data.Root where the code called Data.Path(). tTempTree::Path takes a relative path, so code that joined a folder with / now calls Dir.Path("..."). The swapped-entries test and the trash test need the same edits. The delete-mode test replaces WorkingFolder.h, and I still need to check its uses. The trash expectations stay as they are: XDG_DATA_HOME is set and the Trash location sits below the data root.